The editor's sends should reach the signs the same way lumavane-send's one-off sends do. That means the same progress line, the same stop-on-signal behaviour and the same ledger entries, recorded under the show name "editor".

Today that machinery lives inside the command-line tool's send path, so the editor cannot reuse it. It would have to duplicate it or skip ledgering.

Today the header for the schedule run declares sendSigns, oneOffMessages and recordOneOffSends. oneOffMessages hard-codes the show "one-off" and always makes the file path absolute. recordOneOffSends logs ledger failures itself with tellProblem. The send command in the tool builds its own TMultiSend and wires up progress and the SIGINT/SIGTERM handlers by hand, with its own runningSend and stopSignal.

To share this, I am moving the two ledger helpers next to ledgerSend and showText. oneOffMessages gains a `show` argument, and an empty file means an untitled editor message with no path. recordOneOffSends returns the problem texts so each caller reports them its own way. I am splitting runSends(TMultiSend&, quiet) out of sendSigns, so a caller can configure Gateway and MessageFile first. The tool then calls installStopHandlers and stopSignalSeen.

Tests should pin down that the show name is carried through, that an empty path stays empty, and that Waiting signs or Stopped signs with nothing sent are skipped.